When a CSV import fails to read, the alert gives no reason. It shows the same generic failure whether the file cannot be opened or its bytes are not UTF-8. The failure should name the file and say what went wrong, for example the first byte that is not UTF-8, counted from 1. This applies to both the background import preview and the command-line import, so users can find and fix the problem in their file.

Right now the background reading task calls CSVPorter::readWholeFile, which returns an optional. A read error collapses to a null bytes pointer. CsvActions::importText also returns only an optional when the bytes are not UTF-8. Any failure then ends in CSVPorter::readFailureAlert() with no argument, so the cause is lost at two points. I want both steps to return Result. Reading goes through CSVPorter::readFile, which carries an Error. importText takes the path and reports the byte offset of the first invalid byte. The offset counts from the start of the whole buffer, so a dropped byte-order mark still adds its three bytes. readFailureAlert then receives the error message.

In the task thread, bytes can come in directly when path is empty, or from the file read. When reading fails I keep the error in a local optional and build the text Result from it. When bytes arrived directly, the optional is not dereferenced, because the ternary only reaches it when bytes is null. I pass path.value_or(QString()) so an in-memory import still works. The command-line run needs the same rework. Tests should pin down the exact message text and byte position for invalid UTF-8 with and without a byte-order mark, and check that a missing file surfaces its own reason.